The console refuses cross-site requests on the routes that store, print or send, but it trusts any Host header. A page from another site whose name has been pointed at this computer sends an Origin that matches its own Host. It can then save settings, queue jobs, drive the laser and print as if it were the console's own page. The console should serve those routes only when the browser asked for one of its own names. It should also be possible to list extra names it is reached by in QOR_CONSOLE_HOSTS, and the start-up lines should show them.

Today `is_cross_site` looks only at what the browser reports. A request is cross-site if "Sec-Fetch-Site" says cross-site, or if "Origin" is "null" or names a different host and port than "Host". From a loopback peer, "X-Forwarded-Host" can stand in for Host. None of these checks asks whether Host itself belongs to this console. When a foreign name resolves to this computer, the browser sees the page as same-origin: Host is "evil.example:8000", Origin matches, and Sec-Fetch-Site says same-origin. So the request passes, and the console stores, prints and sends for it.

The fix is to also require that the host the browser asked for names this console. That means an IP address, "localhost", one of this computer's own host names, or a name from a new `hosts` setting. Names are compared without regard to case, and the port is ignored. I considered accepting only IP literals and localhost, but that breaks anyone who reaches the console by its machine name. I also considered a list that comes only from settings, but then a default install would refuse its own name. Combining this computer's names with the configured hosts keeps defaults working and lets a site add aliases such as a proxy name. A request with no Host at all, as from an HTTP/1.0 script, stays served. From a loopback proxy, the forwarded host must be one of these names as well.

Beyond the check itself, several other pieces have to change. `ServerSettings` gains `hosts`, and whatever reads the environment probably needs to parse QOR_CONSOLE_HOSTS as a comma-separated list with spaces trimmed. `is_cross_site` takes the names, and the server passes its own names plus the settings. The start-up lines gain a hosts line and a line with this computer's host names. The unit-test client must allow a Host header of its own instead of always sending "test".

In this integration test, the fixture needs a way to start the program with extra environment variables. I'll give `CrossSite` a virtual `environment()` that returns nothing by default and pass it to `Program`, which has to accept an environment. Still to check: that `Program` really provides an `Environment` type and applies it to the child. Calling a virtual from `SetUp` is fine, because the derived object is fully built by then. A subclass, `CrossSiteWithHosts`, sets QOR_CONSOLE_HOSTS to "console.example, line-pc.plant.example". The existing proxy test moves there, probably because the names it forwards must now be configured hosts. I'll also add a case to it: a forwarded "evil.example:8000" whose Origin matches it and which claims same-origin must get 403.

A new test should first wait for the start-up line "console:   hosts: console.example, line-pc.plant.example". Then, for every route, it sends the re-pointed request and expects several things. The answer is 403 with the "<h1>403 Forbidden</h1>" body, and the warning line "route NAME refused a request from another site." appears. Nothing may change afterwards: one stored setting and no jobs, the tesk and json folders empty, no laser targets, and nothing received by the printer. That pins the refusal as happening before any handler runs.

The same test then checks the other side. "Console.Example:8000" in mixed case with a matching Origin must be served, and so must a bare "line-pc.plant.example" with no port and no other headers. Each route must answer with its normal status. The counts should then be exact for two served forms: settings at one plus two, jobs at two, and two laser targets of "/yo?name=N/A". The printer should reach twice as many messages, waited for with `wait_until`, since printing finishes after the answer.